In the spectrum window, the FRQ button and repaint both show the same generic error when the interval is incomplete. The message should say whether the cursor or the reference is missing, in the chosen language, so the user knows what to set before trying again.

Today the FRQ button in the spectrum window reports the single text "krn"/"frqerr" whether the cursor or the reference is missing. Repaint without an interval probably reports that same generic text, which leaves the user guessing. I want two separate texts, "frq"/"noCursor" and "frq"/"noReference". The cursor is checked first, so with nothing set the user is asked for the cursor. Repaint should use the same check. Both texts must come from the language files, so the Swedish file needs entries too, and the Swedish cursor text begins with "Sätt markören".

The test class declaration changes along with this. The old failureOnActivationIsReportedOnce slot gives way to repaintNamesWhatIsMissing. That test removes the reference, checks that repaintSpectra returns false, and checks that exactly one message is added and that it names the reference. It then hides the cursor and checks for the cursor message, then switches to Swedish and checks again. The existing FRQ test should also confirm that the two texts differ. I am adding slots as well for a failure while following, following the event and the cursor once per change, a slot with no sensor, the crosshair tracking the mouse with units, and picture formats. The crosshair test needs a hover helper that sends a MouseMove with no button held.